The sources do not follow one layout. In the form-loading tests and across the project, the quoted includes in a block are in no consistent order: ClassRegistry sits before controls/Form, and Locale sits between Label and Memo. Access specifiers are indented by two spaces in some classes. Long initializers and short bodies wrap differently from file to file. I want the whole tree laid out by one formatter style, so that running the formatter changes nothing and reviews show only real edits. Test cases and their expected messages must not change.

Right now the form-loading test file lists its quoted includes in no sorted order. That gives fixadial/forms/ClassRegistry.h ahead of fixadial/controls/Form.h, and fixadial/text/Locale.h between Label.h and Memo.h. The test classes TTestForm, TBareForm, FormLoadingTest, TPaintableLabel and LabelPaintTest write public: and protected: with a two-space indent. One MalformedCases entry, "control font height at the int minimum", breaks its line before the 9 rather than after it. None of this affects behaviour. Each file just drifts from the others, and any formatter run creates noise in unrelated changes.

The cause is that no single style governs the tree. The sibling files show the same drift. Demo tests, Qt backend sources, ComponentWriter, PropertyTable and the font files each mix orders and indents. I could hand-tidy only this test file. But the project clearly wants one style applied everywhere at once, so I treat this file as one instance. Here that means sorting each include block by full path, which puts ClassRegistry, ComponentWriter, FormLoader, FormReader, PropertyTable and StandardClasses together under forms. It also means moving access specifiers to column zero and letting the column limit decide where the initializer breaks.

Edge cases are mostly about include order. Sorting only inside a block keeps the split between system headers and project headers, so the blank line after the angle-bracket group has to stay. A header that silently relies on an earlier include could break once reordered. That is the risk worth checking when I build. In other files, main headers such as ComponentWriter.cpp's own header should stay first, and private _p headers sort by name alongside public ones. The wider style also expands one-line function bodies and loops in the font and storm-driver sources. That is cosmetic there too.

No new test is needed, because nothing observable changes. What has to hold is that the malformed-case table keeps the same row: the same name, the same replacement "    Font.Height = -2147483648", line 9, column 19, and the same message. The same goes for every other expectation in the file. The existing suite should still pass unchanged, and a second formatter run over the tree should report no differences. That second run is the real check that the style is now settled.